The mission list's lines for the first flights don't say what the flight is actually for. Range Day (file 1, mission 1) and Range Practice (the first quick mission) describe it as only taking off, flying the route and landing. Their briefings send the player to put a missile into an old tank on the range. The list lines should name that target, so a player choosing a mission knows what it asks before opening the briefing.

In mkdata_WriteMissions, the Range Day line passed to WriteListed reads "One flight over the range and home." The first entry of the quick missions' descriptions says only to take off, fly the route and land back at the airfield. The mission's own plan, FirstFlight, places a tank target on the runway's line past the far end, and its briefing tells the player to take off east towards it with the air-to-ground stores selected. So the list leaves out the one goal that matters. The fix is in the text only: mention the old tank and the missile in both lines. I keep the rest of each sentence, and I keep the stock with the extra {15, 4} store as it is. Both lines get longer than the current line width, so I split them across lines. For the description I use adjacent string literals inside parentheses, so it stays a single element of the array.

The wording should match the briefing's, "the old tank", so the list and the briefing agree. I put no distance in these lines. Briefing distances are moving to figures computed from the mission's own cells, and a test is to check that every "N km" in a briefing is one of the mission's own distances. A figure typed by hand into the list would break that rule. The test should pin down that the first flights' list lines name their target, as the test file's header now says.